The server test suites repeat themselves: several behaviours are checked in more than one place, and some checks mostly wait out timeouts. In the network server tests, the case that fills every client slot and then turns a ninth connection away overlaps the other full-server tests. I want each behaviour pinned down once, in the suite best placed to check it, so the suites stay quick and easy to maintain.

EightServedAtOnceAndNinthClosedWithoutData connects NETSERVER_MAX_CLIENTS loopback clients and has each echo a message. It then opens one more connection and waits WAIT_MS for data that should never come. After that it waits for the close and for one REFUSED event. It checks the CONNECTED count, that there are no DISCONNECTED events, getClientsConnected and factory.created, and has every client echo a second time. The empty receiveRaw probably sits out its full timeout on every run, so the test costs the most of this group for what it checks. The next test, FreedSlotAndHandlerTakeTheNextConnection, starts the same way with connectClients(NETSERVER_MAX_CLIENTS), so filling the server and having it serve a full house is already exercised there. Other suites are being trimmed the same way, leaving each check with the test that reaches it most directly.

I am deleting the test outright rather than keeping a slimmer copy, because a second fill-to-the-limit test mostly repeats the first. One thing still needs a look before I drop it. The refused extra connection has to stay covered: no bytes sent, the socket closed, one REFUSED event, and the counts left unchanged. I need to confirm that FreedSlotAndHandlerTakeTheNextConnection, or another test, still asserts this. If none does, I will move those few assertions into that test instead of losing them.